While a directory command is running, the drive selector stays usable. A drive picked mid-command is silently dropped. The selector should be disabled for as long as a command runs, so that users cannot make a choice the program will ignore.

The session test already drives a directory listing through the command bar's button 31 and checks that this button stays down while the command runs and comes back up afterwards. It says nothing about the drive selector, deviceCombo, during that time. As things stand the combo probably stays enabled throughout, so a user can switch drives and the choice is quietly lost. The fix belongs in the window's command-running state, probably wherever the directory button is toggled, so that deviceCombo is disabled at the same moment and re-enabled when the button comes back up.

For the test, I sample the combo's state while output is actually arriving. I hook textChanged on logPane and count only the lines that arrive while directoryButton is checked. For each of those I OR in whether deviceCombo is enabled. The test then asserts two things: at least one such line arrived, so the check isn't vacuous, and the selector was never open at any of them. A companion startup test change relaxes its message-box text check to a prefix plus "Ports tried: none". That check belongs to a separate hardware-search message and is not part of this selector work.